Appending rows to a MemTable goes wrong when the row's values come from a kept text and the table shares its text store with a copy. It matters in a common pattern: keep a text, copy the table, then append rows cut from that text to the copy and later to the original. Each table must end up with exactly the rows appended to it, with the right text, and neither table may disturb the other. AppendChecked should also skip number handling for tables with no number columns. And the size limit should be checked against the text that will actually be stored.

AppendChecked first parses the Float fields into numbers_, then works out how many bytes need copying by calling HoldsText on each value. It checks the 32-bit offset limit, drops the index keys and calls ArenaToWrite. Only after that does it decide a second time, again through HoldsText, which values already lie in the store. Those values get offsets measured from arena.data(). The rest are marked with a length of kToCopy and appended. The comment admits the ordering matters, since copying into the store may move it. But the first placement loop already runs after ArenaToWrite, and that call can move the store or copy it when another table shares it.

I think that is the fault. When a copied table shares the kept text and ArenaToWrite hands back a fresh private copy, HoldsText is probably now judged against a different buffer than the one the values point into. The verdict then disagrees with the one used for the byte count. Offsets taken as v.data() minus arena.data() could also come from the wrong base. A value that was counted as free may get appended, and the reverse can happen too. Adding the comment's caveat "or copy it, while other tables share it" states the real hazard.

So I take every decision once, up front, against the store as it is before anything is written. I record arena_->data() as an integer base and arena_->size() as stored. A value counts as held when its whole range lies within base and base plus stored. The base must be non-zero, so a table with no store holds nothing. In the same pass I truncate fixed-size String fields and write each cell directly. A held value gets its real offset. A value to be copied gets kToCopy, now in the offset rather than the length, since no held value can start at that offset under the 4 GB cap. Its length is the truncated length. The byte count now uses truncated sizes, so the limit check no longer overcounts long strings. It uses the same stored figure. Only if something needs copying do I call ArenaToWrite and append. The copy uses values[f].data() with the stored length, so nothing points into the possibly moved store. I don't need HoldsText here any more, though other callers may still use it.

There are edge cases to watch. A zero-length substring taken at the start of the kept text should count as held, with offset 0 and length 0. A value from outside, such as a literal, must be copied. A failure on either the number parse or the size check must roll back both numbers_ and the cells already reserved, so I resize cells_ back to firstCell on the size failure. The cells are reserved before that check, so the rollback is needed. DropIndexKeys still runs only after the checks pass.

On the number side, I skip the whole block when numberColumns_ is zero. I test numberColumn_[f] < 0 instead of the field type, since that index is what gets used for the write anyway.

The test should copy a table that has kept a text, then append to the copy. One row comes from slices of the text. Another mixes a literal with an empty slice. Then a row is appended to the original from the other part of the text. It then checks both tables' row counts and every cell's text.